Three places in the code read a whole file into memory, each its own way. Two of them copy the JSON reader's padding logic, and one never reports why a read failed. I want one shared reader that can leave room for parser padding, cap the size, and say what went wrong, so the copies can go.

Today PrivateFiles::readAll checks file.size() against maxBytes, then calls readAll() and checks again, because the file may have grown in the meantime. It gives back a bare nullopt and no reason. CatalogDiskCopy has its own readWhole that reserves size plus ProviderJson::bodyPadding and reads exactly that size. ProgressDownloader has another that returns FileError with errorString(). I'll widen readAll with a defaulted `spare` capacity and an optional QString pointer for the error, so existing callers keep working. Then both copies become thin calls: the downloader passes the qint64 maximum as its limit, since it had no cap before.

The body switches to reserving size + spare and reading exactly size bytes. A file that grows afterwards is read no further, and one that shrinks fails. I also need to guard size + spare against overflowing qsizetype. Tests should cover four cases: a file over maxBytes fails and carries a reason, a missing file reports errorString, capacity is at least size + spare, and content is unchanged.